HEIF, HEIC and AVIF images are read and written with the wrong geometry. On reading, a clean-aperture crop is ignored, so the pixels include the coded padding around the real picture. The item's rotation and mirror never reach the Orientation, which only echoes the Exif, and HEIF viewers do not follow the Exif. On writing, the Orientation only goes into the Exif block, so other readers show the image unturned. Reading should crop to the clean aperture and report the rotation and mirror as the Orientation. Writing should store the Orientation as a rotation and mirror the file's readers follow.

Today `headerOf` takes the size from the item's ispe and falls back to the handle's size only when ispe is zero. `decode` copies a width × height block from the top-left corner of each decoded plane. Nothing looks at clap, irot or imir. The Orientation comes from `readMetadata`, so it is whatever the Exif says. On encode, `heif_context_encode_image` gets no options, and the Orientation goes into the Exif block through `exifBlock(properties)`. A cropped file therefore comes back with its padding. A file rotated by irot reports an Orientation that can disagree with what HEIF viewers display. A file written with Orientation 6 looks unturned anywhere but here.

I want to keep the codec's convention that pixels stay as coded and the turn is left to the viewer. So I won't let libheif apply the transformations, because that would rotate the pixels. Cropping is different: the clean aperture is part of what the picture is. I'll parse the item's properties myself by walking meta/iprp/ipma into ipco for the current item id, in association order. Order matters because a clap that follows an irot is expressed in the rotated frame. I'll represent each rotation and mirror as a small integer matrix on centred coordinates and compose them. I'll map a clap back to coded axes through the transpose of the turn accumulated so far, and at the end match the composed turn against the eight Exif orientations. For irot, each quarter turn anticlockwise maps to Exif 1, 8, 3 or 6. For imir, axis 0 flips top to bottom and axis 1 flips left to right, following what HEIF readers do.

ispe is unreliable, since some writers store the displayed size in it. I'll instead take libheif's handle width and height, which are the displayed size, and swap them back when the turn swaps axes. That yields the clean aperture in coded orientation. The aperture itself I'll compute against the actual decoded plane size, because the decoded picture can be larger than the item says. If the resulting aperture size differs from the header size, I'll fail with a CodecFailure rather than copy garbage. The plane copies in `copyPlane` and `copyInterleaved` will share one helper. It checks that the plane holds left + width by top + height, then returns a pointer offset to the aperture's first pixel. The pixel size is samples × 2 above 8 bits, or 3 or 4 bytes interleaved.

The clap values need care. A zero denominator, an aperture below one pixel, or one that falls outside the picture should throw. Widths round to nearest. Origins floor from the centre plus the signed offsets. For the Orientation, I'll set it from the turn whenever it is not 1, or whenever the Exif already supplied one. That way a disagreeing Exif value is overridden by what readers actually display.

On encode, I'll check the Orientation strictly: an integer from 1 to 8, and anything else is refused. It goes into `image_orientation` of a heif_encoding_options, which needs its own deleter, on both encode attempts including the 8-bit retry. The Exif block must not pick up the new Orientation, since readers would then double up with the rotation. It should keep the Exif orientation from the {TIFF} dictionary, or none at all. The header comment needs rewording too.

Tests should check several things. A file with a quarter-turn anticlockwise irot reads as Orientation 8 with unrotated pixels. Each imir axis gives 4 or 2. A clap with offsets yields the cropped size and the right pixels, including a clap associated after an irot. A malformed or out-of-bounds clap is refused. An encode with Orientation 6 reads back as 6 with identical pixels, while the Exif keeps its original orientation. Orientation 9 or 2.5 is rejected.